The keyboard shortcuts and the help window are reached in tests through the raw key dispatcher, with key characters hard-coded. Shortcut and help checks also sit inside the screen-layout tests, where they do not belong. The set-up window test, for example, opens the audio set-up by pressing whichever key the help text lists. I want commands such as opening the audio set-up to be triggered by a stable name rather than by the key that happens to be bound. I also want the layout tests to cover only layout, so that rebinding a key no longer breaks unrelated tests.

Today the layout test file defines its own `ShortcutsTest` fixture next to `LayoutTest`. Its `key` helper calls `w.shortcuts.HandleShortcutKey` directly. Its `ordered` helper stops every `FadeTimer`, delivers notifications, collects the decks whose player log is non-empty and then clears the logs. The fixture backs two tests. One parses the lines of `HelpDeckKeysText`, `HelpOtherKeysText` and `HelpHeadphoneKeysText` with a regular expression and checks that every listed key does what its line says. The other checks that typed keys pass through controls but are kept by text boxes. There is also a help-window test covering one window at a time, not modal, a fresh window after closing, and an About text that starts with the window title. None of this is about proportions or deck circles, yet it all lives beside them.

The underlying need is that commands are moving to named actions that can be called by id. The audio set-up is the first example: `w.actions.forId("window.audio_setup")->call()`. Once that exists, a session test that presses `Help::kAudioSetupKey` through `HandleShortcutKey` depends on two unrelated things at once, the key binding and the dispatcher. Calling the action by its id says what the test means, which is opening the set-up window. It lets the session test stop including the help header. I prefer this to keeping the key constant and adding a helper around it, because the id is the thing that stays fixed when bindings change.

For the layout file, I am taking the shortcut fixture, both shortcut tests and the help-window test out entirely. The `QRegularExpression` include goes too, since only the help-line parser used it. The `LayoutTest = WindowTest` alias stays, and the remaining tests keep their current expectations. What happens to the removed coverage needs care. The behaviour those tests pin down is real and should not quietly disappear. I still need to check where it is covered once the key handling is reorganised around actions. That probably means a test closer to the action and shortcut code rather than one driven from the layout fixture.

The edge cases the old key test encoded are worth carrying forward wherever that coverage ends up. Upper case undoes a toggle, and for the crossfader either case acts. Lines for the audio set-up are skipped because that key has its own test. `v` collapses the window and `V` restores it. The expected key count is `4 * 4 + 4 + 4 + 3 + 1 + 4`. Keys that are not listed, such as digits, space, return, escape, `p`, `@` and `[`, give no orders, leave the crossfader at 100 and produce no report. The control test expects `"1111000"`: a list, a volume slider, the directory box and the window itself pass `s` on, while a text box and two buttons do not. Pressing `s` in the list also moves the selection to its "s" entry, and the text box ends up reading "0s".

The help-window checks are independent of keys altogether. They cover the single non-modal instance, a fresh window after `cmdCloseWindow` and deferred delete, and an About text that begins with the window title followed by a line break. Those need a home too, probably wherever the help code's own tests live.

Any test of the new path should pin down that calling the audio set-up action by id shows `FrmAudio` in the same state the key used to produce. The session test already checks that the window is visible and reports the latency text.